The help window ignores Escape. Dialogs close when Escape is pressed, but the help viewer stays open until it is closed with the mouse or the title-bar button. Pressing Escape in the help window should close it, the same way it closes a dialog.

THelpWindow is a plain widget, not a QDialog, so nothing maps Escape to close. The topic view, index filter and contents list probably don't consume a bare Escape, so the key event propagates up to the window and goes unhandled. The simplest fix is to override keyPressEvent on THelpWindow. For Qt::Key_Escape with no modifiers it calls close(). Every other key goes to QWidget::keyPressEvent, so normal propagation is preserved. The override needs a protected declaration in the header and the QKeyEvent include.

I check for exactly NoModifier so that Shift+Escape and similar combinations pass through untouched. I prefer this over installing an event filter on each child view because the window only sees keys the views have already declined, which is what a dialog does too. If a child view ever starts handling Escape itself, it keeps priority. A test should open the help window, send Escape to it and check that it closes. It should also check that Escape with a modifier leaves the window open.